The demo video site's own player address (the player.php path with an episode id) only echoes the raw id back, so it never shows which show or episode is playing. It should show the show's name, the episode label, a link to that episode's show page and the clip, and unknown ids should get a 404. Separately, the query-driven player page turns whatever address it is given into the original-page link. Only real web addresses should become that link. Anything else should appear as plain text.

Today PlayerPage fills the player template by substituting the escaped name, section and address into placeholders, whatever the address holds. The site's own player route hands it only the id, so the existing test can only check that the id appears somewhere in the page. The site does know more: RenderVideoSite walks every video and every episode through EpisodeId, so it can record each episode's title and label as it builds the show pages. Then the player route can look an id up instead of echoing it. An id that was never recorded has no page and should get a 404. Falling back to an empty page would hide typos.

For the link, I want PlayerPage to treat the address as the original-page link only when it starts with "http://" or "https://". Otherwise it renders no anchor and no "原地址" label. Escaping alone keeps the markup intact but still produces a clickable link for schemes the page should not offer. The show address itself is best built in one place, so I'm factoring out ShowPrefix and ShowAddress. Then VideoAddress, the show pages and the player link all agree.

The tests should pin down three cases for the query page: a show address yields both the anchor and "原地址", while a non-web scheme and an empty value yield neither. For the site route, episode 2 of a known show should show its title and "第2集" in the name and section elements, link to that episode's show page, and reference the clip. An unknown id should return status 404.